When a popup first draws and is announced to the chrome, the frame pacing machinery never learns that the window has appeared. So presentation feedback for popups is missing or wrong. Also, destroying a subsurface that is shown as a bubble should close that bubble rather than go down the plain window path.

Right now, when announce_a_popup succeeds, it records the surface in windows_ as a Popup entry, logs, and sends the placed message to the hub. It never tells frames_.presentations that a window with this id now exists. Toplevels probably get that notice somewhere else, so popups are the gap. The fix is to call frames_.presentations.appeared(placed->id) right after the insert_or_assign. That way the id is registered only when placement actually produced one. The early return when there is no placement stays as it is.

surface_destroyed is a one-line forward to window_went in this file. It moves to the commit-path file, where it has to check bubbles_ first and remove a matching bubble instead. So I drop it here to avoid a duplicate definition. A test should check two things. First, an announced popup is registered with presentations. Second, destroying a bubble's surface removes the bubble without calling window_went.